The executable tests for the simulator give up too quickly. On a slow or heavily loaded machine, a healthy simulator can fail them because it has not exited or answered a request in time. The limits should be generous enough that only a truly hung simulator fails.

`Wait` polls `waitpid` with `WNOHANG` for up to 500 rounds. Its comment says that is 5 s before the child counts as still running, gets killed, and -1 comes back. In `ServesUntilTerminatedAndRemovesItsLink`, the reply loop makes at most 20 tries, each a `poll` with a 100 ms timeout, so it waits about 2 s for 8 reply bytes. Both limits are tight for a spawned process that must start, open its link and answer. Sanitizer builds or busy CI hosts can probably miss them, and the test then fails for a slow machine, not a broken simulator.

I'm raising the bounds rather than adding a configurable timeout or reworking the polling. Both loops stop as soon as the child exits or the reply is complete, so a passing run costs nothing extra. Only a hang now takes longer to report. `Wait` goes to 3000 rounds, which is 30 s at the same per-round pace, and its comment must say 30 s. The reply loop goes to 100 tries of 100 ms each. The failure behaviour, including the kill and the -1, stays the same.